Today, at the start of every run, clearing the earlier run's staged records blocks before any schema is visited. When batches are staged ahead on a second connection, that wait is avoidable. The clear should overlap with reading the first badge list. A failed clear must still stop the run with the same message and exit status as now.

Right now stage_and_write calls staging_clear synchronously under run_report_timed. It maps RC_LOCK_LOST to print_lock_lost and kExitBusy. Any code other than 0 or RC_NO_ROW gets the "Kvb999Tmp loeschen" message and kExitDatabase. I want to move this into the badge walk, because that code already owns the staging connection and the held console text. When prefetch_enabled and staging_ahead_available are both true, walk_clear sends the DELETE ahead with staging_ahead_send_clear, records a console mark and returns 0. Otherwise it clears inline as before. walk_clear_settle waits for the clear. If the server refused it, it retries with staging_clear on the program's connection. The wait time is added to times.staging. On success it releases the held output. On failure it forgets the output printed since the mark, because the run would never have reached that point. It then prints the shared failure message.

for_each_badge settles once the badge list is open and before the first badge. That settle path must close the badges and end the prefetch pass. A schema walk that never reaches for_each_badge would leave the clear pending. So stage_and_write settles again after schemas_visit, and it checks the clear before the visit result. Tests should pin down a few cases. A failing ahead-clear that then succeeds inline lets the run proceed. A clear that fails both ways suppresses the held output and returns kExitDatabase. Lock loss returns kExitBusy. When no ahead connection is available, the behaviour is the same as before.